The awaitable response factories say handlers are registered on singleEventQueue(), but the task starts on the caller's thread and registers there, before the factory even returns. Registration should always happen on singleEventQueue(), after the factory has returned, so handler state is only touched on that queue. Cancelling the returned value before registration must still cancel the request, and the header comment should describe when registration happens.

Today awaitResponse builds the body lambda and goes straight to the checked continuation named `name`. The lambda hands `registration` a callback that resumes the continuation. A task body runs synchronously on its starter's thread until its first suspension, so registration happens on whatever thread called the factory, inside the factory call. That breaks the promise that the response handler is registered on singleEventQueue().

My fix is to make the first step of the task a hop onto that queue. I'll add a small awaiter, ResumeOnQueue. It always suspends, then queues a work item on the given queue. The work item captures platform::currentTask() and the coroutine handle, and resumes through platform::detail::resumeIn. The awaiter touches nothing of itself once the item is queued, so its lifetime doesn't matter. I build it as a named local before co_await, for the same reason the existing comment gives: temporaries that live across a suspension are not handled reliably by every compiler. Checking the thread and dispatching synchronously when already on the queue would bring back the inconsistency, so I always go async. The coroutine header is needed.

The edge case is a cancel that arrives before the hop completes. I intend it to take effect right after the move, probably because the checked continuation sees the task already cancelled and runs cancelRequest. I still need to check that. Tests should pin down three things: registration has not happened when the factory returns, it runs on singleEventQueue(), and an early cancel still cancels the request.